When no D-Bus session bus is reachable, the app logs the "no session bus" complaint from more than one place. The media-controls setup logs its own message each time it tries to publish, and screen-saver inhibition logs a second one. Running without a bus should give exactly one clear "no session bus" message, and the window should keep running normally.

Three places open the session bus themselves and each checks `isConnected()` on its own. `QtApplication::setIdleTimerDisabled` logs once, guarded by its own `screenSaverMissingLogged_` flag. `MprisService::publish` logs "no session bus (...): no desktop media controls" on every call. `SingleInstance::claimWindow` quietly returns `Claim::NoBus`. On a bus-less startup, the media-controls path and the screen-saver path can each print their own message. Putting a once-only flag in each caller would still leave two messages. So I want a single `SessionBus::available()` helper that checks the connection and logs "no session bus" at most once per process. All three callers return early through it and only then fetch `QDBusConnection::sessionBus()`. The local flag in `QtApplication` probably becomes unused, so its declaration needs a look.

The error path for a failed `registerObject` in `publish` stays as it is, because that is a real failure on a live bus. For the test, I launch the binary with `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent socket and read stderr on a separate channel. The test waits until "no session bus" appears or the process exits. It then asserts that the process is still running and that the phrase occurs exactly once.